A scene's full-size object images stay pinned in the decoded image cache after the scene stops holding those objects. This happens when objects are deleted one by one, when the reset button empties the scene, when a preset or undo step is loaded, and when a new photo arrives. The pins are only renewed by the next preview of a scene that still has objects, so an emptied scene keeps every image it ever pinned until the scene itself goes. With two busy scenes, more images stay pinned than the cache's own bound allows. Images a scene no longer holds should fall back under that bound. Images it still holds should stay ready.

Today the only place that changes which full-size object images a scene pins is `Quillmere::render`. On a non-final render with scene items, it builds the list of object names and hands it to `FullSizeObjectPreparation::prepare`. That pins the new set, unpins the old `pinned` set and queues decodes for anything not ready. Nothing else ever unpins. `deleteFunItem`, `deleteAllFunItems` and `loadState` only change `funItems`. An emptied scene never previews with objects again, so its last pin set stays for as long as the scene lives. Pinned entries sit outside the cache's bound of 24. Two scenes of 14 objects each therefore hold 28 images that can never be evicted.

I want the preparation object to let go of names the scene no longer holds without pinning anything new. I'll add a `keepOnly` that takes the intersection of `pinned` with the given names and re-pins just that set. It also drops queued decodes for names that are gone, so the worker doesn't decode an image nobody wants. I'll factor the pin-then-unpin step into a shared `pinInstead`. The order matters: pinning first means an image in both sets never drops under the bound for a moment. `keepOnly` has to take `lock`, like the rest of the class, because the worker thread touches the queue.

On the scene side, I'll add a private `heldObjectNames` that collects the names of items that are `QuillmereItem`s with an owner. `render` will use it too, so both paths agree on what "held" means. A `keepOnlyHeldObjectImages` calls `keepOnly` with those names when `fullSizeObjects` exists. I'll call it after every change to the list except adding an object. Adding is covered by the next preview's `prepare`, and pinning there would duplicate that work. The calls go at the end of `deleteAllFunItems`, after the removal in `deleteFunItem`, and in `loadState` right after the stored objects are added.

`loadState` needs care. It currently calls `deleteAllFunItems` up front, which would now drop every pin before the stored objects are back. Every undo step goes through here, and consecutive steps usually share most objects. Dropping and re-adding the pins would let those images be evicted and decoded again. So `loadState` will clear the controls and the list itself, rebuild the objects, and only then keep what is held. The reset button and `documentImageChanged` probably go through `deleteAllFunItems`. I still need to check that both really do, because the test relies on it.

Edge cases: if a scene never previewed, `fullSizeObjects` is null and there is nothing to release. A name held twice appears twice in `heldObjectNames`, but `keepOnly` only filters the already deduplicated `pinned`, so that does no harm. Names removed from the queue can still be decoding on the worker at that moment. Such an image then lands unpinned in the cache, which is fine because the bound governs it.

The test builds two previewed scenes of 14 distinct objects each. It calls `reloadImage (true)` on each name the way a final render would, and asserts that every image is ready. Then it lets go by each route: all but the first deleted, all deleted, reset button, a stored state holding only the first object, and a new photo. For each route it checks the list size, checks that a still-held first object stays ready, and checks that at most 24 of the released images remain ready.